The household screens — the settings page with its household section and tax-rule tables, the person form, and the household rows on the account dialog — have no rendered pictures. Their content is checked only as text, so a layout regression in how they actually look can go unnoticed. We want screenshots of each of these screens taken during the test run. Each test should also confirm a couple of key values, such as a person's tax band and an account's ISA type, so the pictures show meaningful data.

The Screens fixture already builds these layouts from the household fixture's database. The existing settings test checks rows of tax-year figures and their status by text, but nothing ever puts the layouts into a real window, so visual problems are never captured. I plan to add one test that builds each layout and renders it through an unshown gui::Window, passing the result to a screenshot helper under stable names: "settings-household", "person-form" and "account-household-rows". The window needs a Qt application, so I call the qt_app support helper first. For the settings picture I append the tax_rules_section rows to household_section, so that one image shows the full page rather than two partial ones.

To keep the images from silently showing empty or default content, I check a field in each form before rendering it. Bob's person form should show the band "Higher rate". A new account's household rows, built with std::nullopt, should show an ISA type of "Not an ISA". These lookups have to happen before the layout is moved into the window. I am not adding more assertions than that, because the text behaviour is already pinned down elsewhere. The report-caption change in the command code is a separate matter and does not affect this test.